After a device reset, the water's blurred reflection can come out wrong. The reflection texture is released on a lost device and rebuilt on the next frame, but the blur keeps working from the texture that existed before. As a result, the blurred reflection and its reach, which decides how much of the reflection has to be drawn, no longer match the image the surface actually reads. The blurred reflection after a reset should match what it was before the reset. The part of the reflection the surface reads should also stay correct after the texture is rebuilt, so nothing outside the drawn rows leaks into the picture.

ShallowWater owns a reflection target and, when smoothing is tuned on, a reflection blur. UpdateReflectionRead works out which rows of the reflection the surface can reach through the ripples. If the blur exists, it grows that rect by the blur's GetReach(), because each blur pass gathers from further out. GetReach is meant to be measured in texture coordinates, with a texel each for filtering of the source or the work textures, whichever is coarser, so the blur needs a live source texture. The blur probably gets its source once, at setup. When OnLostDevice releases the reflection texture and a new one is created, the blur still holds the old one. Its reach and its sampling then describe a texture that no longer exists.

The fix I want is to hand the blur the current texture every time the read rect is computed, by calling SetSource with m_reflectionTarget.GetTexture() just before GetReach. This is cheap and it runs every frame, so it covers any path that recreates the target. The alternative would be to hook the blur into the target's reset handling. That spreads the responsibility across two objects, and it breaks if the order in which they are restored changes. I still need to check that SetSource accepts the same texture repeatedly without doing any extra work, and that GetTexture returns the recreated texture at this point in the frame. I will also update the comment on GetReach to say that the source must be alive.

For tests, I will extend the existing test that checks the surface reads nothing beyond the drawn part. It will release the reflection target between the clean and the spoiled picture, so the spoiled run also exercises a rebuilt texture, and the pictures must still be identical. A new test turns the blur on with a total blur of 30 at size kSize, renders a frame, and reads the reflection texture. It then releases the target, renders again, and expects the same texels as before.